The decoder program takes its audio from a recording, standard input, UDP audio sent by an SDR program, or a sound card. It cannot read a software-defined radio directly. That leaves out a recording of an SDR's IQ samples, an rtl_tcp server and a SoapySDR device. Users want the decoder to take any of these as its source, with the same options the other tools use for them. The device listing should also show the SDR devices. When the run ends, the decoder should report how far the SDR's tuning moved and the final receive frequency. When a Hamlib rig is in use, frequency corrections should go to the rig instead of to the SDR.

At present DecodeOptions::Source has four values: kFile, kStandardInput, kUdp and kDevice. IsLive() is simply "not a file". ParseOptions hands options to CRigOptions::Take, then treats any other dash-prefixed argument as unknown and any bare argument as the path. main switches on the source to start the session, prints a "receiving" line for UDP or a device, and prints UDP statistics at the end. The usage text is one constant that ends with --help, --version and the exit status. Nothing here can consume IQ samples.

The SDR option parsing probably belongs in a shared CSdrOptions, modelled on CRigOptions, so the other programs can reuse it. I would rather not hand-parse --iq, --rtl-tcp and --soapy here. That shared piece provides Take, Check, Given, IsLive, SourceName and Settings, plus a usage fragment, kSdrOptionsUsage. To put that fragment before --help and --version, I split the usage text in two. kUsage stops after the rig options, and kUsageEnd holds --help, --version and the exit status. --help prints the three pieces in order. I also add a synopsis line for the three SDR forms and reword the description and the --list-devices entry. ListDevices goes on to print the SoapySDR devices after the sound cards.

In ParseOptions, the SDR Take slots in after the rig one and before the unknown-option check. Otherwise its flags would be rejected as unknown. After the loop, Check() runs first so an incomplete SDR option set gets its own message. Then, if an SDR option was given, the source must still be kFile with no path, or it is "one source at a time, please". Only then is the source set to kSdr. This check comes before the existing "-" handling. Standard input together with an SDR therefore fails, because the path is "-" and not empty.

IsLive() changes for kSdr. An IQ recording is not live, but rtl_tcp and Soapy are, so I defer to sdr.IsLive(). That matters for the rig and recording paths that key off IsLive(). It also decides the startup message. I print "receiving from X; Ctrl-C stops" only for a live SDR, and an IQ file stays quiet like an audio file. The new else-if goes ahead of the device branch. Since the source is kSdr it cannot collide with kUdp or kDevice.

Starting the SDR session means building IqSourceSettings from Settings(). I set tuning.correctionsToTuner to the opposite of rig.Given(), so a rig given on the command line receives the corrections and the SDR's tuning is left alone. The usage text states this too. Then session.StartIq is called with the shared tuning. The existing failure message says the library names the source itself. That probably holds for StartIq, but it still needs a look. At the end, for any kSdr run, I print SdrStatus().source.movedHz with a sign and receiveRadioHz. For an IQ file the move should presumably be zero or the notional tuning. I still need to confirm the session exposes these fields.

Tests should pin down several things. An SDR option combined with a file path, with --udp, with --device or with "-" must give the one-source error. A bad SDR argument must surface the text from Take or Check. --help must contain the SDR fragment between the rig options and --help. An IQ recording must decode to the end without the live "receiving" line and exit 0, and must still print the final tuning line. With --rig, correctionsToTuner must be false.